The program finds its installed language files and first signature set only under a fixed prefix baked in at build time (/usr/local/share/tessa-loft by default). An installed tree unpacked or moved anywhere else cannot find them. Data lookup should work wherever the installed tree is placed.

Today SignatureDatabase::FirstSetFiles looks for signatures.ini in two places. The first is the "data" subfolder next to the executable. The second is a path built from TL_INSTALLED_DATA_DIR, an absolute prefix that defaults to /usr/local/share/tessa-loft. CLanguages::DefaultFolders carries its own copy of the same macro and default, so the absolute prefix is duplicated across two files. If the installed tree ends up somewhere other than the configured prefix, the second candidate points at nothing.

I'll add one helper, platform::InstalledDataFolder, next to ExecutableFolder. It resolves a relative path, "../share/tessa-loft" by default and overridable through TL_DATA_FROM_PROGRAM, against the program's folder and normalises the result with lexically_normal. Both callers use it, and the duplicated macro blocks go away. I'm keeping the executable-local data folder first so development builds still work. ExecutableFolder falls back to the current path when /proc/self/exe can't be read, so the installed path then resolves from the working directory, which is acceptable.

A test should check that InstalledDataFolder equals ExecutableFolder()/"../share/tessa-loft" after normalisation, with no ".." left in it. It should also check that FirstSetFiles and DefaultFolders both build on that folder.